A very large or malformed DICOMDIR can pull an unbounded amount of data into memory. Its load needs to stay within a fixed budget of bytes and records. When records are dropped because of that budget, the patient list has to tell the user, so that a partial listing is not mistaken for the whole disc.

Right now XEVPatientList::LoadDicomDirProc runs helper.LoadDicomDir and then copies the helper's results into its atomics: frameCountsKnown and perFrameSplit come from known and split. The helper is getting a byte cap and a record cap for the DICOMDIR and will record whether it stopped early in a dicomDirCut bool. The list form view reads that from the patient list's dicomDirCut atomic when it builds its entries. So the patient list needs to publish the flag, copying it as 1 or 0 straight after the load, the same way it publishes the other results. I'm putting it in the list and not having the view query the helper, because the helper belongs to the loader thread and the view only reads the atomics.

Clear() also has to reset dicomDirCut to 0 next to the other flags. Otherwise a cut from one disc would leave a stale notice on the next, untruncated one. A test should load a DICOMDIR larger than the byte limit and check that the flag is 1. It should then clear and load a small DICOMDIR and check that the flag is back to 0. It should also check that an untruncated load never sets it.